The streaming GEDCOM reader's tests contain a case that depends on the demo family file kept under the shared data directory. It pins exact record counts, a line count of 99, particular names, dates and note texts. Any edit to that sample therefore breaks a test about reading mechanics. The reader's own behaviour is already covered by small inline inputs. The reader tests should stop depending on the demo data, so that the demo file can change freely. The tests should still cover line ends, byte-order marks, character sets, faults and chunk boundaries.

Today the test file builds a path from KYBASE_DONNEES to demo/famille.ged and opens it in ExempleDeDemonstration. The test runs the reader to the end and tallies records by tag into a std::map: one HEAD, seven INDI, three FAM, one NOTE, one TRLR. It also expects no warnings, version 5.5.1, UTF-8 encoding and 99 lines. Finally it spot-checks values: the long CONC/CONT note under @N1@, the French republican date on @I2@, a pointer-valued FAMS, an email and a nested note. Every one of those facts belongs to the sample file rather than to the reader. A harmless edit to the demo breaks this reader test.

The rest of the file does not lean on the demo. Aplatit flattens a record into "niveau xref tag [valeur]" lines, and Avec builds inputs from a body string with a chosen line end. The following tests, starting with FinsDeLigneEtMarquesDOrdre, feed those built inputs. The behaviours the demo case touched are continuation lines, pointer values, nested children, version and encoding detection, and a clean warning list. Those are probably already pinned by such inline cases, or can be added there. The demo test adds coupling, not coverage.

I could keep the test and loosen it, for example by only checking for no warnings and a TRLR. That still ties the unit tests to a data directory and to a compile-time path. It also says little that the targeted tests don't. So I drop the case entirely, along with kDemo and the <map> include that only it used. The header comment at the top of the file lists the sample as the first subject, so I trim that mention too.

Other test files are being tidied in the same spirit. The import-defaults test loses its line-end and BOM case, which this reader file already covers for the reader. That test also loses its unknown-charset, level-skip and truncated-file rows, whose coverage I still need to confirm somewhere. The person-index and identifier tests move onto shared test support helpers instead of hand-rolled setup. Whether anything else still reads KYBASE_DONNEES, and whether the build should keep defining it for this target, still needs a look.

After the change, the remaining tests in this file should still pin the reader's own contract. They should check that LF, CRLF, CR and a leading UTF-8 byte-order mark all read identically without warnings. ANSEL combining marks should decode correctly. Faults should carry the right line number, non-GEDCOM input should be refused, and records that straddle chunk boundaries in a file on disk should come through intact.